Nothing in the hostile-conditions suite checks what happens when the Chromium process under the host dies unexpectedly, for example when it is killed outright. We want a test that kills it mid-animation and then confirms the host starts Chromium again. The page must come back at the size the parent last set. Frames must resume, echo must still work, and the page's native API must reach the parent again. All of this must happen without the host opening new ACTN or DRAW connections. To the parent, a crashed renderer should look like a pause, not a lost session or a dead host.

The hostile tests in this file already cover a parent that stops reading DRAW or closes DRAW or ACTN, checking that the host neither crashes nor spins and that frames resume afterwards. None of them covers the opposite side, where the engine under the host disappears. To kill the engine I first have to find it. The host's descendants include Chromium's helper processes, each started with a `--type=` argument. The browser process is the one started with `--remote-debugging-pipe` and no `--type=` argument. A small `ChromiumOf` helper in the anonymous namespace can walk `probe::Descendants` and `probe::Cmdline` and return that pid, or -1 if none matches.

The test loads the animated page and resizes to 320×200. It waits for frames, records the Chromium pid, and sends SIGKILL to it, which needs `<signal.h>`. Then it polls until a Chromium with a different pid appears under the same host. Polling by pid identity rather than only waiting for frames matters, because frames already buffered could pass the check without any restart having happened. After that I check that frames resume and that `LastSize` is still 320×200, so the restart really restores the page at its size. I also check that echo round-trips and that `PV7APIv1.CallPV7XML` again produces the expected console line, which shows the native API binding was re-injected.

The key claim is "only a pause", and the parent side currently cannot tell a reconnect from the original connection. `FActn` and `FDraw` simply get overwritten. So `TParentSide` needs two counters, `FActnOpened` and `FDrawOpened`, incremented under `FLock` where the ACTN tag is accepted and where `ServeDraw` starts. The test then asserts that both equal 1 after the restart. A plain read inside `WaitFor` with a 0 timeout takes the counters under the same wait mechanism as the other checks, instead of racing them bare.

Finally, the host must still be running, and a `<Destroy/>` must make it exit with code 0 within the timeout. That pins down that the restart path leaves no stale state that breaks shutdown. The generous timeouts cover Chromium's cold start. Whether the host's restart logic itself needs work depends on how this test fares, and that still needs a look.